The port worker's step functions report their outcome as bare integers, and the conventions disagree. Transmit returns -1 on failure and Receive returns 1. The line check returns 0, 1 or 2, and only a header comment says what each means. Callers compare against literal zero, so the code can't be checked by reading the call site. I want named outcomes shared by transmit and receive, and named line states, with unchanged retry and status behaviour. The port record also carries a decoded-length field that only duplicates the payload length; it should go.

Today CheckLineQuiet returns 2 when the line status can't be read or hold flags are set. It returns 0 when both queues are empty, and it purges and returns 1 otherwise. Transmit fails with -1 and succeeds with 0. Receive ends a request with 0, including the case where the probe refuses the reply, and fails with 1. ServeRequest tests Transmit with != 0 and Receive with == 0. That works only because both happen to use zero for success. I'll give transmit and receive one shared done/failed result and give the line check its own three-state type. A plain bool would fit the step result, but it would hide the point that "done" for Receive includes a refused reply. The line check needs three values anyway.

Transmit already has a Fail helper that traces, sets Status and returns. The DSR/CTS check spells the same thing out by hand, so I'll route it through Fail with the same trace text and RC_NO_RESPONSE. Receive's read-failure path sets Status and returns the same way. It gets a small helper of its own that leaves tracing to the caller. The refused-reply path needs a comment saying why it counts as finished: a repeat would meet the same terminal. The unreadable-line case stays grouped with "held", and its comment should say so. The header comments move onto the enumerators. DecodedLength is written in Decode and appears nowhere else in the code I'm touching. I still need to search the project for other readers before dropping it from PortRecord.

A test should pin down the retry loop. A transmit failure retries, a receive failure retries, and a refused reply ends the request with the probe's code in Status and no further attempt. For CheckLineQuiet, a failed status read and set hold bits both give the held state. Non-empty queues give purged, after a purge. Empty queues give quiet.